The PDF and CUPS print paths now take the label page as an exact size in points, no longer as a millimetre QPageSize. This test file still builds its 100 × 50 mm fixture page as a QPageSize. It should describe the same page in points, so the tests compile and exercise the new interface.

This test file holds its fixture page, kPage, as a QPageSize of 100 × 50 mm and derives PagePixels() from it through sizePixels at kDpi. The print classes are changing. CupsPrintJob, PdfPrintJob and PdfDocumentWriter now take a QSizeF of points, because QPageSize rounds its point size to whole numbers. The writer had been recomputing exact points from millimetres to work around that. So wherever this test hands kPage to those constructors, it needs a QSizeF of points.

I make kPage the 100 × 50 mm size times 72/25.4, the same conversion the writer used to do. That gives the exact points the production code now receives. PagePixels() should stay as it was. It still builds a millimetre QPageSize locally for sizePixels, so the expected pixel size keeps its old rounding, and QPageSize must now be included here. The tests should still pin down that a page's drawing lands where the exact page's edges say it should.